A full forward scan of a large table in physical order goes through the record cache one record at a time. A single pass over a big table therefore does a lot of small reads and pushes the records the session actually uses out of the cache. A one-table query with no joins also still copies every row into the cursor's work record. I want such a scan to cost about one read of the file. It must leave the cache alone, and it must still see the session's own uncommitted changes, appends, and rollbacks correctly.

Today ReadRecord either takes a record the filters kept, or calls GetRecord on the data file. GetRecord goes through the cache with its small read-ahead, and the bytes are then memcpy'd into the work record. In the in-place enumeration the query reads WorkRecord() directly, so every row is still copied, and every read-ahead batch lands in the cache.

My plan is to give the navigation a private run buffer. It holds records First through First + Count - 1, read in one CopyRecords call of up to about a megabyte, and it stays valid while the file's read stamp is unchanged. The buffer is used only for Forward reads in physical order, and only when the record is not cached. That condition matters because the cache holds the session's own transactional changes, so a cached record must win. If the stretch ahead is no longer than ReadAheadCount there is nothing to gain, and the normal path is used.

The harder part is noticing other writers. I want the check to run as often as the cache's own read-ahead would run it, so the run keeps a countdown and calls CheckBeforeMiss once every read-ahead count of records. If a run finds the table changed, ETableChanged is raised and nothing is kept. For the in-place query I also add record views. While views are on, the current row is a pointer into the run and the work record lags behind, so every path that could clobber or re-read the run, or re-position the cursor from the work record, must settle the view first. Close must drop the run.

The test should insert several thousand rows, change one row with a written update, and change a few more inside a transaction at both ends of the table. It should then check that the sums and distinct values reflect those changes, and after a rollback the original rows.